The desktop window and the command-line rank command each build their own download control, pending counters, clock and rank run. That duplicated wiring can drift apart, so a ranking can behave differently depending on where it is started. Both front ends should share a single setup for running a ranking.

Right now `main` constructs the window directly from `state`, `prompter` and the `DesktopLauncher`. The window probably assembles the ranking pieces internally. The CLI's `Rank` does the same by hand: it creates an `ocxParseWeb`, hooks it up with `ConnectPendingCounters`, makes a `Clock`, and passes all of that to `RankRun`. Two copies of that setup will drift, so I want one object built from `state` and `prompter` to own the setup. Both front ends then take it from that object.

In `main` I create that object first and pass it, together with the launcher, to the renamed main window class. Because it is declared before the window, it outlives the window, which matters since the window holds a reference to it. `prompter.SetOwner(&window)` still runs only after the window exists, so constructing the shared object must not prompt. That needs a look. The settings failure handler stays as it is. The window's header include changes, and its constructor has to accept the new object.

On the CLI side, start and Ctrl+C go through the shared object's click handler, and verbose status text comes from its downloads control. A test should check that a run started from either front end updates the pending counters. It should also check that a second click while a run is in progress stops it.